Several test sources no longer match the project's formatter. Some lines run past the column limit, some one-line function bodies break the brace style, and some continuation lines sit at the wrong indent. Running the formatter on these files produces churn unrelated to any real change, which makes reviews noisy and could fail a formatting check. The wanted outcome is that the test files are reformatted to the configured style so that running the formatter on them changes nothing, with no change to behaviour.

In the download messages test, three spots exceed the column limit. The first is the "line settings refused" row, where the expected-parts list and the not-advised text share one line. The second is the "Windows port held elsewhere" row, where the device name and the parts list share one line. The third is the startsWith check in openFailureAdvice, where the QStringLiteral is packed after the opening parenthesis, with its two arg calls on the lines below. The sibling test files have the same problem: long QStringList literals, one-line function bodies such as hex and LedConfig::fileName, and unaligned && continuations. One place goes the other way. A row in the playback test gets joined back onto a single line because it fits.

I am not hand-tuning these. I want exactly what the formatter emits, so it produces no output on the next run. Where that means breaking after `startsWith(` and putting the string and its arg calls on deeper-indented lines, or aligning the initializer lists in lockedActions into columns, I accept the formatter's choice and leave the layout alone.

Nothing semantic may move. The test-data rows must keep the same values in the same order, the message prefix with its \r separators must stay byte-identical, and no row name may change. The existing tests must pass unchanged, and running the formatter afterward should leave every touched file as it is.